When a Roblox install goes bad (files modified or damaged, or the Wexmoor prefix's system files broken), there is no single way to fix it. Reinstalling the current build does nothing if that same build is already recorded as installed. I want a repair action that stops running clients, downloads and unpacks the current build fresh even when it matches, and restores the prefix's system files when a prefix exists.

Right now this file only offers repair_prefix, which runs Wexmoor's `prefix repair` and returns the trimmed output on failure. ensure_installed skips work when the recorded build matches the current one, so a corrupted install of the same version never gets replaced. I'll add reinstall, which removes version_dir for the build from read_installed_build and passes system_error if remove_all fails. It then calls ensure_installed with the force flag so the same build downloads again. I delete the directory myself rather than only forcing the install, so stray files such as a modified extra under Roblox.app are gone afterward. repair_client first calls stop_running_roblox and then reinstalls. It repairs the prefix only when locate_runtime finds Wexmoor and prefix_dir()/"root" is a directory. It reports "Putting the prefix's system files back" as progress and wraps failures as "could not repair the prefix: {}". The new build stays recorded even when the prefix step fails.

repair_job runs repair_client through job_progress on a copy of the sender, then sends the finished message and resets the sender. The header needs the declarations plus the channel, progress, and install includes. Tests should cover several things. The same build is downloaded exactly once and the extra file disappears. The progress order is Checking, Downloading, Unpacking, Putting. The prefix step is skipped when there is no prefix or no Wexmoor. Failure messages, including an empty one, come out right, and the installed record is kept.